Files whose names hold bytes that are not valid in the file-name encoding are skipped silently when folders are listed, so the user never learns they exist. The user should be told which matching files were passed over. Separately, reading a small file must not hang when a pipe or device sits under the expected name.

Today findFiles lists only entries Qt can name, so an undecodable name simply vanishes. I want a header declaration for a companion listing that reads the raw directory with opendir/readdir. It keeps only non-directory entries whose bytes fail a decode/encode round trip. Each name is shown with every byte outside printable ASCII, and the backslash itself, written as \xHH. That keeps the result readable and unambiguous. The masks are matched against this shown form, and the result is sorted with the same nameLess order the other listings use. An entry that is not a directory but reports DT_UNKNOWN probably still needs a look.

readSmallFile opens through QFile, and QFile would block opening a FIFO. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG before handing it to QFile. ENOENT still yields an empty array, and any other open failure yields nullopt. The header comment has to say this.

Tests should cover an invalid-byte name appearing escaped and filtered by mask, and a FIFO refused at once.